On file systems that cannot swap two files, changing a config file only when it still holds what we wrote leaves the name briefly empty: the old file is moved away, compared, and only then is the new one put in. During that gap another reader can find no config.toml at all, and Codex would then send auth.json's key to its default host. The name should hold a file at every moment. A write another program makes to the existing file while we are comparing should survive rather than be lost.

Today, when the swap is unsupported, `replace_if_ours` falls back to `replace_through_aside`. It renames the target to a temporary name with `rename_unless_present`, compares the bytes it moved, and either puts them back or renames the staged temporary into the now-empty name, again with no-replace semantics. It then removes the moved-aside file and flushes the folder. The design never lets the name hold a foreign file, but between the two renames it holds nothing. For config.toml that empty moment matters more than the risk the no-replace rename was guarding against.

I will keep the original in place and give it a second name with link(2), through a new `platform::link_file`. I compare through that held name, and if the bytes are ours I rename the staged file straight over the target with `replace_file`, so the name never goes empty. Because the held name points at the same inode, a write made into the old file after my compare is still visible there. So I compare the held bytes a second time after the replace. If they are no longer ours, I move the held file back over the target and report `OtherWrite`. If that put-back fails, I throw `kept_aside` so the caller learns where the other program's data sits. What this gives up is a file that another program renames over the name between my compare and my replace; I will say so plainly in the function comment and in the header's description of `change_file_if_ours`.

For edge cases: ENOENT from the link means the file is gone, which counts as `OtherWrite`. Any other link error, such as a file system without hard links, falls back to comparing the target itself and replacing without the second check. If the first compare fails, I must remove the held link so no leftover stays behind. I am dropping the explicit `flush_folder_of` call, so I still need to confirm that `replace_file` flushes the folder. The header promises that.

Tests should force the exchange-unsupported path and check four things. The target name exists at every step. A write into the original between compare and replace ends up back in place, with `OtherWrite` returned. A link failure still replaces the file. A mismatched file leaves no held name behind.